Several test and driver programs that operate the main window each define their own private copies of its control numbers: the folder field, the convert, close and format controls, and the category list. Some files even use bare numbers. These copies can drift away from the real window without anyone noticing. The window should publish its control identifiers, and every caller should use those published names.

This driver program finds widgets with find_control_as and an anonymous enum of its own. The enum gives folder_field as 1001, convert_button as 1018, category_list as 1035 and close_button as 1046. The same values are repeated in a benchmark and a conversion test, each with a slightly different subset, and another helper passes 1015 and 1001 directly. Nothing ties these numbers to the window itself, so renumbering a control would quietly break the tools that drive the UI. MainWindow should own the identifiers, and callers should refer to them as MainWindow::category_list, MainWindow::output_folder_field, MainWindow::convert_button and MainWindow::close_button.

I prefer this to a shared test header that holds the enum. A shared header would still be a copy kept apart from the window. A scoped name such as Control also lets the layout test write Control::minimise_button and similar entries. The layout and title-button tests still use bare numbers, and the other helpers still need a look, so all of them should move to the names as well. The values must not change. The numbered-control layout test already checks each control's position and text, and it stays the guard that the names resolve to the right widgets.